The command-line `eeprom read|program|verify TYPE FILE` command behaves poorly. A read only finds out that the file cannot be written after it has read the whole chip. A typo in the action word is reported only after the type and file are handled. Cancellations print ad-hoc lines. Success gives no summary of what was done. A failed verify names only the first mismatch.

The command should check the action and the file name (and, for a read, the target folder) before touching the chip. Its outcomes should be reported the way the other CLI commands report them. A failed verify should list the bytes that differ.

Right now runEeprom checks the argument count and the EEPROM type, then builds the EepromPage and picks the action from the action string. For "read" it runs Leerchip1Click and then Guardar1Click into the named file. If the save fails because the name does not end in BIN or HEX, or the folder is missing or not writable, the whole chip read is wasted. An unknown action is only noticed at the end, after the page is built and the chip type is set. Cancellation prints a bare "Cancelled" line with printf. A successful run prints nothing of its own. A failed program or verify just returns Failure.

First I validate up front. The action word is checked right after the argument count, so a typo is a usage error before anything else happens. Next comes a file-name check. Input files only need a BIN or HEX ending, judged by FileKindOf. Output files also need their folder, taken as everything up to the last slash or "." if there is none, to exist as a directory. That folder must also pass access with W_OK|X_OK, and the strerror text goes into the message. Both checks return Usage through usageError. I keep them as free functions in the cli namespace rather than static ones because the AVR command needs the same guard for its read- actions, and it also wants the difference printer.

For reporting, I route the outcomes through the Host rather than printf. Cancellation becomes a WARNING MessageBox with text that says what it means for that action: no file written for read, the chip possibly partly written for program, nothing compared for verify. A program that fails without being cancelled gets a CliHost::note saying the chip may be partly written. Success goes to ctx.host->summary with the type name from kEepromTypes, page.ChipSize and what was done. I say "programmed, not verified" so nobody reads a program as a verify.

For verify, the verdict names only the first difference. I copy the first ChipSize bytes of page.EepromImage into a vector after Abrir1Click loads the file and before Verificar1Click runs. If the last caption is "VERIFICATION ERROR", I read the chip again with Leerchip1Click, which overwrites EepromImage. Then I compare the two buffers. PrintDifferences lists up to 16 differing offsets and then the total count. Re-reading costs a second pass over the chip, but only on failure, and the whole list is what someone debugging a bad part wants. I key off lastCaption because the page's Outcome does not tell a mismatch apart from other failures. Whether CliHost records that caption reliably still needs a look.

Edge cases to watch. A name with a trailing slash or a folder like "/" should still produce a sensible folder string, since I keep the slash. A cancelled verify still takes the difference path only if the caption matches, which it should not after a warning. A second read that fails just skips the listing. The local named `read` becomes the action flag, so I rename the outcome variable `done`.

Tests should pin down several things. An unknown action gives a usage exit before any chip access. A read into a bad extension or a missing or unwritable folder gives Usage and leaves the chip untouched. The summary texts appear for read, program and verify. A verify against a file differing in a few bytes lists exactly those offsets and the right count, capped at 16 lines. Cancelled runs show the warning and return Failure.